The shared Quenpm database can only be a local SQLite file. An office wants one PostgreSQL database that every workstation uses, named by a postgresql:// URI in QUENPM_DB. For that to work, tables created on the server must keep SQLite's behaviour: text compares by code point whatever the server locale, and integers are 64-bit. The command-line tool must also stop rejecting a server location just because no file exists at that path.

sqlTypeName maps each FieldType to an SQLite type name such as TEXT. That is fine for SQLite. On PostgreSQL, though, plain text sorts and compares by the server's locale collation, and the plain integer type is narrower than SQLite's 64-bit integers. So when isServer() is true I return server-specific types first: text COLLATE "C" for Text and Memo, double precision for Float, and bigint for Short, Logical and AutoInc. Other field types fall through to the existing switch. This keeps ordering and uniqueness the same on both backends.

The tool that must not create a database checks QFileInfo(path).isFile() today, which is always false for a URI. I am adding Database::exists. It resolves the alias when no location is given and passes it through testServerLocation. For a file path it keeps the file check. For a server it connects with PQconnectdb and asks to_regclass whether "QuenpmSchema" exists, so it creates nothing. A failed connection or an empty server database both count as absent, and the connection is always closed. I am also exposing isServerLocation. Tests should cover a missing file, an existing file, an unreachable URI, and a server database with and without the schema table.